Memo lookups in part-of-speech tagging and in the kept-lookups cache compare short stored keys of only a few characters against terms by calling memcmp. For keys this short, the call costs more than the comparison itself. These checks run on every probe, so they should be cheaper.

In tag_term, the match lambda walks each spelling of the term through its alternatives. For each one it memcmps the stored length character against n. It then memcmps the name's bytes, skipping the call when the length is zero, and advances k by hand in two steps. kept_lookups::look_up does the same for the word and the tag, wrapping each memcmp in a zero-length guard. The keys are a few characters long, so a byte-wise library call is overhead. I want one shared inline helper, same_characters, that loops over n characters. It memcpys each stored code into a uint32_t, which keeps reads of unaligned stored bytes well-defined, and compares it with c[i].code().

Because the loop does nothing when n is zero, the explicit zero-length guards can go. In tag_term I check the length character and the name with two calls, then advance k by (1 + length) * sizeof(character). Since memcmp is no longer used there, this file can drop the <cstring> include. The helper itself still needs memcpy, so its header must keep its own include. Tests should pin down matches and mismatches for empty names, terms with alternatives, and a name that differs only in its last character.